The render help says only Ctrl-C aborts a render, yet SIGTERM and SIGHUP should abort it too. It also doesn't explain how a signal before the render starts differs from one during it. The general help's exit-code note ignores a failure to write standard output. The help should state the actual behaviour.

Today kRenderHelp says that Ctrl-C aborts the render, that no output is written and that the exit code is 130. kProgramHelp gives exit code 1 only when the tool sets no output or the output cannot be written. The render code is moving to a general signal watch. Its comments now speak of "a signal", and RunRender calls watch.StartWork() just before RenderWatched, so the watch can tell "before the render" from "during it". The help has to follow that model. Before the render starts, a signal ends the command at once. Once the render has started, the first signal sets the abort flag, and it takes a second signal to end the command immediately.

I am keeping both changes in the help strings, since that is where users look. I need to confirm that the watch really covers SIGTERM and SIGHUP. I also need to check where a failed write to standard output leads to exit 1, because the help now promises it. A test should pin the exact help text and, ideally, exit 130 for a signal sent during a render.